Our search index makes stores much bigger than they need to be. Every searchable attribute keeps a folded copy in each row, even when folding changes nothing, which is the usual case for web addresses. The full-text index over those copies also costs a lot of space. I want stores, including ones already on disk, to take noticeably less room. A "contains[cd]" search must still return exactly the rows that folding every row would return, and a store that cannot be shrunk right away (for example, on a full disk) must keep working.

Right now `searchCopy` gives every searchable text a copy, and the row stores it unconditionally, both through `foldedValue` and through the SQL function `tesmora_search_copy`. The full-text table indexes those copies. `fullTextQuery` builds a column-filtered phrase, `{"col" ...}: "text"`, and the predicate treats a MATCH as the final answer. That works because a phrase query is exact, but it requires the index to record positions, and that is probably where most of its size comes from.

I'll store a copy only where it differs from the text, through `storedSearchCopy`, and leave it null otherwise. Wherever a text is searched, `searchedTextSQL` reads coalesce(copy, text), both in `tesmora_contains` and in the index triggers. I'll slim the index down to record only which rows hold a piece. Without positions a phrase can't be asked for, so `fullTextQuery` drops its columns parameter and becomes an AND of the distinct three-character pieces of `folded`. It steps by UTF-8 character starts, not bytes, doubles any quotes, and skips repeated pieces. Such a query over-approximates: "abcxbcd" holds both pieces of "abcd" without holding the text. So the predicate becomes the MATCH subquery AND `tesmora_contains`. I keep the `+` on id when walking the sort order.

I also bump `searchFoldingVersion` so existing stores rebuild their copies and index. After that migration I VACUUM once and truncate the WAL, ignoring failure. A text that contains NUL still gets a copy, since U+FFFF replaces the NUL. Tests should cover these cases:
- a row whose text is already folded is still found, both via the index and via the scan;
- a row holding all the pieces but not the text is excluded;
- multibyte pieces, repeated pieces and quotes in the search text behave correctly;
- an old store migrates with its copies nulled where the copy equals the text, and comes out smaller.